The monitor charts keep every sample of a recording, one point per sample, so their memory grows for as long as sampling runs, and each redraw gets heavier as the recording gets longer. The charts should hold only what is in view on the sample axis, at about the screen's resolution, and their memory should stay flat however long the recording runs.

Right now ChartView::appendPoints adds each new value to the QCustomPlot graph with its index as x, and clearSeries empties a graph. drawChart keeps a `drawn` count per series so it only appends the tail, and it clears and refills a series that shrank. That makes the plot's own data a second full copy of the recording. Trimming old points from the graph would still leave a sample per point far past what the pixels can show. So I'll give the chart a replace-all call instead: setPoints takes parallel spans of sample positions and values, builds a QVector<QCPGraphData> of the shorter length, and calls data()->set with the already-sorted flag. The windows already keep the recording, so they can reduce it to the visible range. For that they need plotColumns(), the axis rect's pixel width, which falls back to the widget width when the rect isn't laid out yet. A resize changes that count, so resizeEvent should emit resized() and the windows can reduce the points again.

drawChart loses its `drawn` bookkeeping, and its callers probably need to drop their counters and connect to resized. The pointsToDraw reduction comes from another file. A test should record more samples than the axis spans and then check three things: pointCount is above zero, it stays at or below the axis span plus two, and the newest sample is still in view.